The selector still carries a stop for rules that reach an emitter that was never built. Every emitter the grammar names now exists, so this stop and the test that pins it are dead weight. The grammar also still holds rule 411, which repeats an earlier rule and can never be chosen. The grammar tests should record that 411 is gone alongside the other removed copies, and that the generator now refuses such copies.

The test file has a death test, AMissingEmitterStopsNamingTheRule. It calls genEmitterSeam with rule 219 and expects exit code 1 and the message "rule 219 (loc32: I_NOT32(loc32)) needs the emitter genSomeEmitter". Its own comment says every emitter the grammar names exists now. The declaration of genEmitterSeam is leaving the header, so the test would stop compiling and has to go. I keep UncoverableTreeAndUnknownOpcodeStop and the SelectorDeath alias, because that test still covers real stops. A stub that keeps the old seam alive only for the test would just test dead code. The include that brings in dup2 and fileno is probably still needed by the remaining death test, but I should check.

EveryRuleNumberHasItsRule lists the rule numbers that have no text: 405, 407, 409, 413, 415, 464 and 465. It counts rules from 1 through 1094 and expects 1094 - 7. Rule 411 is also a copy that can never be chosen, and the generator now refuses such copies, so it should drop out of the grammar as well. I add 411 to the removed list in numeric order, change the expected count to 1094 - 8, and note in the comment that the generator rejects such copies. The test should still check that 1095 has no text and that rule 69 reads "wreg: I_ADD8U(loc8,I_CONSTANT8)". Together these confirm that removing a rule does not renumber the others.